Opening a project whose values were read as doubtful still updates the solar plant with the house's targets as soon as the file is opened. Until the user saves, the plant should stay exactly as read, so the user reviews and is warned about what the file actually holds.

In OnOpenDocument, after FuelleKomponenten, UpdateSolarAnlage(hinweis::kAlles, ...) always runs. Its second argument is 1 when sammlung is empty and 0 when it holds findings. The meaning of that argument is unclear to me, but the old comment says the plant takes the house's targets in memory when the values read are doubtful. So with doubtful values, the plant in memory already differs from the file while sammlung.Zeige(name) is showing the user what was found. I want the open step to leave the plant as read in that case. I will call UpdateSolarAnlage(hinweis::kAlles, 1) only when sammlung.Leer() is true, and skip the call otherwise.

This moves the responsibility to saving. I still need to check that the user's save path applies the house's targets to the plant. If it does not, it has to, or the plant would never catch up. HatEineSeite and UpdateProjektBearbeiten keep their order. I should check whether UpdateProjektBearbeiten assumes the plant has already been updated. A test should open a file with doubtful values and check two things: the plant still matches the file after opening, and it carries the house's targets after saving. A clean file should behave as it does today.